The nightly player check holds the whole player file in memory while it ages every player and removes those away too long, and only then writes the new file. With files that may hold 100,000 players this is far more memory than the job needs. On an ordinary day, when the player file is handed on to be saved together with the news file, the check should be done as the file is read, a stretch at a time. The resulting file, the "Deleting" lines and the header stamp must be exactly what the full check produces today.

Today AgePlayers reads the file with ReadLarge. Each record is aged while it is in the cache, and the players away too long are only noted. Once the file is known to be whole they are announced and marked. SavePlayersOrStage then stages run.players->Pieces(), the runs of records that stay, so nothing is moved up in memory. The whole buffer still has to exist, though, because the pieces point into it. That is the cost I want gone. Keeping ReadLarge and only trimming what it keeps would not help, since the file still has to stand whole before the runs are known.

My plan is a second path, used only when run.playersWithNews is set and there is no roll-over. It reads through one reused buffer of whole records: kPlayerRecordSize times 3361, about a quarter megabyte. Each stretch is aged in place, and its runs of staying records are appended to a scratch file at once. This relies on the directory gaining ReadInStretches, a ScratchWriter, and CreateScratch split out of WriteScratch so that both paths set permissions and owner the same way. MaintenanceRun also needs somewhere to hold the open writer until saving. I keep this path to the news-day case because only there is the file staged rather than written directly. In that case run.players holds the header record alone. SavePlayersOrStage writes it over the scratch file's first record, then calls Finish. The weather and day stamp are set on that header, and the "Deleting" lines are printed in order after the read.

The aging rule must match the whole check exactly. The count is tested before it grows, so a player read at kMostDaysAway (30) stays and leaves with 31. The day stamp is set to 0xFFFF either way.

The hard part is the records marked "#": name length 1 and first character '#'. As I read the current behaviour, such a record goes as well once somebody has been removed. Streaming, I only learn that someone goes after earlier records are already written. So a marked player that comes after a removal is simply dropped, with no announcement. A marked player kept before any removal, followed later by a removal, means the written output is wrong. That case gives up and falls back to the full check.

Every doubtful case falls back without changing anything:
- the file is missing or is not a regular file;
- a stretch is not whole records, or the file is empty;
- a roll-over is due (a weekend day and a header roll-over flag of 0);
- the marked-player case above;
- any IoError, including failure to make or write the scratch file.

Because the buffer is reused and the writer removes its scratch file when dropped unfinished, falling back leaves no trace. The full check then meets the same trouble and reports it where it always has. I still need to check that later jobs reading run.players manage with a header-only file object on these days.

Tests should compare the streamed output byte for byte with the full check's output:
- players at 30 and 31 days away;
- a removal in the last record of one stretch and the first of the next;
- a marked player after a removal;
- a marked player before one, which must fall back with identical results;
- a weekend with the flag at 0;
- a trailing partial record;
- an unreadable file.

They should also confirm that no scratch file is left behind after a fallback, and that the header carries the run's weather and day.